The fault-injection harness runs its scenarios twice: once on a database that already holds an audit, and once, for the imports only, on a file that does not exist yet. Each pass currently gets its own fault loop, and main then copies eleven counters and the failure flag from each pass into local variables by hand before printing the summary. That copying is noisy, and any counter added to the totals later could easily be left out of the summary. The summary and exit status should come straight from one accumulated set of totals covering both passes. The output and behaviour should otherwise stay the same.

Today main builds a new FaultLoop inside the `empty_start` loop. The constructor takes the directory and the base database bytes, and the bytes are either empty or the result of `database_with` on a ledger from `make_ledger({rows, 0, 1, false})`. After the scenarios run, main reads `loop.totals()` and adds each field (points, runs, injected, absorbed, undocumented, broken_handles, integrity_failures, torn, data_lost, cache_changed, leaked_handles) into its own local counter. It also ORs `loop.failed` into a local flag. The printf and the return value then use those locals.

The only reason for that bookkeeping is that the base bytes are fixed when the object is built, so each pass needs a new object. I want one FaultLoop for the whole run. It gets built from the directory alone, and a small setter swaps in the starting image before each pass. The counters then simply keep growing in the object's own Totals, and `failed` stays set once any pass sets it. The summary reads from `loop.totals()` after `remove_tree(dir)`, and the exit code comes from `loop.failed`. The other option would be an `operator+=` on Totals and keeping one loop per pass. That still means merging by hand and remembering to merge the failure flag, so a single object is less code and cannot drift. With the base no longer a constructor argument, the constructor takes one string and should be `explicit`.

This only works if `run` adds to the member totals rather than resetting them at the start of each scenario. It also needs `failed` to be set only, never cleared. Both probably already hold, since the old code read totals after several `run` calls within one pass. I still need to check `run` and its helpers for any reset of `t` or `failed`. I also need to confirm `run` reads `base` fresh each time instead of caching a copy. The empty vector still has to mean "no file at all" when runs start from it. I'll add a comment on the setter saying so.

The order stays as it was. `database_with(dir, ...)` is still evaluated inside the pass, just before that pass's scenarios. The empty-start pass still skips every scenario whose name does not begin with "import". The `Totals` reference is taken after the loop ends, and it points into an object that lives until main returns, so it does not dangle. The summary text and its format stay exactly as they are, so anything parsing that line keeps working. I'll also drop the stray blank line in the include block while I'm here.

For checking, the printed counts for a fixed row count should match what the old summing produced: points, runs, injected and absorbed totals across both passes. A deliberately broken scenario in the second pass only should still make the process exit 1.